Loading a table or script for the editor repeats the read, decode and "table lines not read" warning that the commands already do their own way. I want one shared path for reading inputs, so the warning and decoding cannot drift between the editor and the commands.

Today LoadTable calls CharTable::LoadFile itself and checks hasUnreadLines to add the kTableLinesNotRead warning. LoadScript decodes ReadFileBytes(path) with DecodeTextFile. UseTable and UseScript already do the same work for the commands, and Suggest has its own copy of the warning check. I plan to build a TableFile or ScriptFile from the bare path and hand it to UseTable or UseScript. Those functions fill loaded.table or loaded.text through their optional out parameter, so I can drop the return value with a void cast. This only works if those members are std::optional of the right types, and the old loaded.table-> use suggests the table one already is. The job/Messages.h and platform/Files.h includes can then give way to ReadInputs.h. I also pull the warning check into a small shared function, so Suggest's FromText path reports the same warning.

One edge case: with an empty path, UseTable returns nullptr and leaves the table unset without raising anything. The old LoadFile call probably failed loudly there, so I need to decide whether that matters for the editor. I also still need to check that HeldIsCurrent is false for a file built from only a path, and that UseScript reads bytes the same way ReadFileBytes did. A test should check three things: a table with unread lines gives exactly one warning through LoadTable, a well-formed table gives none, and LoadScript returns the same text as before.